The test double for the VFE service, VfeServiceDouble, creates real configuration blocks for camif, fov crop, frame drop, block 20 and block 23. It still returns nullptr for the main scaler, the output Y scaler, the output CbCr scaler and block 22. This means any test of code that looks up those blocks through the service either crashes or has to avoid that path. The double should hand out real, working instances of these four blocks, with the same lifetime as the others, so the scaler and block 22 paths can be exercised in tests.

Today VfeServiceDouble builds its blocks in a chain of Create calls guarded by r == PVL_OK and frees them in ReleaseBlocks through ReleaseOne. Each block is kept as a public raw pointer that starts as nullptr, and the matching Get...Configuration override returns that pointer. Block 20 and block 23 are wired this way. GetMainScalerConfiguration, GetOutputYScalerConfiguration, GetOutputCbCrScalerConfiguration and GetBlock22Configuration are hard-coded to return nullptr, as are gamma, rolloff and the stats getters. Production code that asks the service for a scaler, probably to derive output dimensions, gets nothing back. Those paths are therefore untestable against this double.

The cleanest fix follows the existing pattern exactly. I add a member pointer for each of the four blocks, defaulted to nullptr. I append a Create call for each to the guarded chain, passing this as the service, like the others. I add a ReleaseOne for each in ReleaseBlocks, and point the getters at the members. I also need the four headers: block22configuration.h, mainscalerconfiguration.h, outputyscalerconfiguration.h and outputcbcrscalerconfiguration.h. I considered lightweight fakes for these blocks, but the existing double deliberately uses the real C...Configuration classes. Mixing approaches would make the double inconsistent and would not test real behaviour. Filling in gamma, rolloff or stats at the same time is out of scope. Those stay nullptr until something needs them.

Ordering deserves a thought. The scalers may query other blocks, such as crop or camif, through the service during Create or later. Placing them after block 23 means everything already created is available. Block 22 goes last in case it depends on the scaler outputs; whether it actually does still needs a check against its Create. Because of the r == PVL_OK guard, a failure in any Create stops the chain. The remaining pointers stay nullptr, so ReleaseOne has to tolerate nullptr. It presumably does, since the existing blocks rely on the same behaviour, but I will confirm that in its template. I release in the same order as creation, which matches the current code. If any block holds references to another during teardown, reverse order might matter, and that is worth checking.

Nothing else in the double's interface changes. Tests that previously depended on these getters returning nullptr, if any exist, would now see real objects and may need updating. Each Create signature should take IVfeServiceInternal* and an out pointer like the others. I will verify that against the headers, because a mismatch would fail to compile.

A test should pin down a few things. After the blocks are created successfully, all four getters return non-null pointers equal to the public members. ReleaseBlocks runs cleanly, with no leak or double free under a sanitizer. The scaler configuration can then be driven through the double end to end, for example by configuring an output and checking that the scaler produces the expected dimensions.